Several source and test files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to (it looks like 100). Others are wrapped or split where a single line would fit, and the short switch cases put each case on one line. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any format check fails. I want these files brought into line with the formatter's output. Nothing else should change: no SQL text, messages or logic, only layout.

The code works, but its layout does not match what the formatter produces. In the dialect test fixture, the NOKTA insert string runs past the column limit. The "CASE WHEN" and "DISTINCT and ORDER BY ASC" entries in the EveryFeatureRunsAsWritten table are wrapped differently from their neighbours. Two EXPECT_EQ calls and the CreateMemoryTable call for HELMERT2D are split across lines where the formatter would choose otherwise. The library code has the same issue in a few places: the digit check in Tokenize, the kWords array in IsClauseWord, the set-operation condition, IsInsertTarget, the throw in Resolve, the one-line switch cases in ColumnDeclaration, and the insert Prepare and BookmarkValid in Table. Judging from where lines break, the limit in use is probably 100 columns.

The cause is most likely edits made by hand without running the formatter afterwards. I could patch each spot by eye, but I would likely guess wrong about how the formatter aligns the kWords columns or breaks the CreateMemoryTable initializer. Then the next formatter run would touch these lines again. So I will run the formatter over the affected files and accept its output as it is, instead of copying its style by hand.

The one place I need to look closely is the string literal the formatter splits. The NOKTA insert turns into two adjacent literals, one ending in "2000, " and the next starting with "2003.5);". C++ joins adjacent string literals, so the SQL that reaches ExecSQL stays byte-for-byte the same. I have to confirm the trailing space stays inside the first piece so the values still read "2000, 2003.5". The same applies to the CASE WHEN entry: its two SQL pieces move to new lines but keep their contents and the space before "WHERE". The Turkish error message in Resolve only moves onto one line. Its text, including the non-ASCII characters, must not change.

In the other files the changes are only re-indentation. The switch in ColumnDeclaration gets one statement per line and the break statements stay in place. The kWords array still holds 30 entries in the same order. The boolean conditions in Tokenize, IsInsertTarget and the afterSetOp expression keep the same operands and grouping; only the line breaks and indentation change. BookmarkValid keeps its lambda unchanged and only breaks after the &&.

Since behaviour does not change, I will not add new tests. The existing suite is the check. DialectTest (EveryFeatureRunsAsWritten, UpdateWithArithmeticAndNamedParameters, NearestPointWithTableParameter, SeveralStatementsAndInsertSelectBetweenSchemas) exercises the moved string literals and the tokenizer paths, so it should pass without any change to expected values. If any expected column value had to change, that would mean the layout edit changed a literal, and I would treat it as a mistake.

To finish, I will run the formatter in check mode on the touched files and expect no further changes. I will also give the rest of the tree a quick look for other files that have drifted. If the format check covers the whole project, they may also need a pass before it runs clean.